The hostile-input tests that run the tool as an unprivileged user fail when the build folder is somewhere that user cannot reach, for example under a private home directory. Those tests should run the tool wherever the build lives, so they exercise permission handling rather than breaking on setup.

Right now `run` always puts `vestrelBinary()` at the front of the arguments, even when `unprivileged` is true and `runCommand` drops privileges. If any directory on the path to the build output cannot be traversed by other users, the dropped-privilege process cannot exec the binary. The test then fails for reasons unrelated to the input being tested. Changing permissions on the build tree itself would be intrusive and might not be possible, so I would rather give the tests their own copy.

I'm adding a second `TempDir`, `binaries`, to the fixture. The first unprivileged call copies the binary into it, opens the directory to everyone with `perms::all`, and sets the copy to owner-all plus read and exec for group and others. Later calls reuse the copy because of the `fs::exists` check. Privileged runs keep using the original binary. I should still check that the temp directory's own parents are reachable by other users; probably they are, under the system temp location. If the binary needs libraries that sit next to it, a bare copy might not find them, so that needs a look. The existing unprivileged tests are the check: they should pass from a private build location.